The check program prints from a second, freshly filled grid instead of the grid that was just previewed. That hides any state the preview leaves behind. Printing should go through the same grid the user previewed, so the output reflects what really happens when someone previews and then prints.

Right now, after the preview, I build a new SpreadGrid parented to the window, resize it to 1000 by 700, fill it the same way, and point grid at it. Only then do ApplyPrintSettings and GridPrintEngine run. The comment says this is deliberate: it keeps whatever the preview left on the first grid from changing the print. That isolation is the problem. In the application, a user previews a grid and then prints that very grid. A clean copy means grid.pdf can never show a leak from preview into print. I considered resetting the first grid's state before printing, but that masks the same interaction, so I'd rather drop the copy.

With the copy gone, grid keeps pointing at the previewed grid, and the settings call and the engine work on it unchanged. If preview does leave state that breaks printing, it will now surface here. The fix then belongs in the print or preview code, probably in other files, which still need a look. A test should show that grid.pdf printed after a preview on the same grid matches what a fresh grid would produce. It should hold in both orders, since the pairs alternate which side runs first.